When a request gets no usable answer after all its tries, the error says too little. If the node did reply but its datagram would not decode, that reason should be reported, with the peer named. Otherwise a timeout should name the peer, the number of tries and the per-try timeout, so operators can tell a silent node from a garbled one.

The dispatcher already tracks pending requests, and the rest of the runtime reports errors through set_error with codes like kErrTimeout and kErrUndecodable. What's missing is one place that decides, once all tries have gone unanswered, which of these to record and with what detail. I am adding a free function next to next_request_id, declared in the dispatcher header, so callers don't each format their own message. It takes the Session (for peer), the Settings (for retries and timeout_ms), and an optional reason the last datagram failed to decode. An undecodable reply wins over silence because it says more. The try count is retries + 1, with "try" versus "tries" chosen for singular and plural.

The message goes into a 160-byte buffer through snprintf, so a long peer or reason is cut short instead of overrunning. That is why <cstdio> is included, and the header now includes settings.h. The exchange.h include looks unused here, so I'm dropping it. Call sites probably still need to be switched over to this function.

Tests should check that:
- with retries 0 the message reads "1 try";
- with more retries it reads "N tries";
- the timeout in ms appears in the message;
- a non-null reason yields kErrUndecodable with "(from peer)" and no try count.